The "no General MIDI SoundFont was found" error in SoftSynthOut::Open builds its list of searched paths awkwardly. It relies on pointer comparisons against the path list and appends the message in several pieces. The message text should stay the same, but the code that builds it should be plain and easy to check. The helper comment about FluidSynth's last-error suffix is also out of date and should describe what the suffix actually looks like.

Today, when FindGmSoundFont returns empty, Open sets error_ and then appends each path from GmSoundFontPaths(). It picks the separator by checking whether &path equals &GmSoundFontPaths().front(). That is fragile. It calls GmSoundFontPaths() again on every iteration, and the check only holds if that function returns a reference to the same stable container. If it returned by value, the addresses could never match and every path would get ", ". I'd rather collect the paths into a local `tried` string, choosing the separator by whether `tried` is still empty, and then build error_ in one expression. With a non-empty list the text stays the same: "looked for a, b". With an empty list it reads "looked for . Install…", which is a slight oddity and not the same text as now ("looked for. Install…").

The comment above ForgetLastError refers to a `Forget` name that doesn't exist and shows a "FluidSynth:" prefix that LastErrorSuffix doesn't add. I'll reword it to match. The <cstring> include looks unused here, so I'll drop it after confirming nothing else in the file needs it. A test should pin down the exact error text for both a single path and multiple paths.